The flash simulator has no way to lose a single data word read through register 76 in the way an unanswered PCI read does. It also cannot report which serial instructions a node's serial port received. Driver tests need both: to check how the driver recovers from a dropped word, and to assert which commands it sent.

Today the fault knobs on the flash model are per-command only. missIdentify and missRead make whole 0xAB or 0x03 commands read 0xFF, and there is nothing at the level of one register-76 data word. I am adding a counter, missDataWord, with countdown semantics: the n-th read from now returns 0xFFFFFFFF, 1 means the next read, and 0 cancels. A plain "next n reads" count like the other fields would not let a test aim at a word in the middle of a transfer. The read path for offset 76 decrements the counter and overrides the value only when it reaches zero. The C API needs a matching enum value and a case in the fault setter.

To observe what was sent, I am keeping a 256-bit set, instructionsSeen, as a std::array of 32 bytes, which is why <array> is needed. clockByte sets a bit on the first byte after select, before any check of whether the part answers that instruction, so undefined instructions count too. A new exported call copies the set out and clears it if asked. Tests should check that exactly 0xAB and 0x05 show up after identify plus status, that a clear empties the set, and that a missed word hits once and the next word reads the array again.